The tests for MacPaint, raw fax and QuickTime images build their inputs with private helpers that live inside that one test file. These helpers make a 576 by 720 bitmap, a MacBinary header, a black-and-white fax picture and QuickTime image atoms, and there is also a runner that captures an external tool's standard output. Other tests that need the same legacy-format fixtures cannot reach them without copying the code. The fixture builders and the tool runner should be shared test support that any test can use. The current test's behaviour must stay exactly the same.

Right now the legacy-format test file defines everything it needs in its own anonymous namespace. RunToBytes starts a QProcess and waits up to 60000 ms for it to start and again to finish. If the tool never starts, it adds a failure pointing at scripts/setup.sh. It expects exit code 0 and returns standard output. PaintPbm writes a P4 header for 576 by 720 and then packs 72 bytes per row from a shape rule chosen so PackBits emits both runs and literals. MacBinaryHeader fills a 128-byte header with the name "picture", the type and creator "PNTGMPNT", and the big-endian data length at offset 83. FaxPicture draws a 420 by 150 RGB32 image with stripes of varying width. AppendBig, Atom and QuickTimeImage put together an 86-byte idsc description followed by an idat atom.

None of this is specific to the assertions in this file. It is fixture construction. Because it sits in an anonymous namespace in a .cpp, no other test can reuse it. I want to write more tests against these formats, for example destination or round-trip tests, and they would otherwise have to duplicate the bytes. Duplicated fixture builders drift apart, and then two tests quietly disagree about what a "MacPaint file" looks like.

So I'll move these helpers into a support header, support/legacy_fixtures.h, in the glimbrik::test namespace next to the existing test_env helpers such as MakeTempFolder and WriteBytes. The test file then pulls the names in with using-declarations, so the test bodies stay untouched. That keeps the move mechanical and easy to check.

The alternative would be adding these to test_env.h. That header is general-purpose, and format-specific byte builders don't belong there. RunToBytes is the exception since it's generic. It is only used by the legacy tests for now, though, and it travels with them. The QProcess include moves along with it. This file no longer needs QProcess directly, so I'll drop that include.

A few details need care. QuickTimeImage calls EXPECT_EQ on the description size, so the support code must include gtest. The same goes for RunToBytes, which uses ADD_FAILURE and EXPECT_TRUE. AppendBig stays an internal helper and is not exported, because only Atom and QuickTimeImage need it. The default behaviour and the default arguments have to match exactly. That covers the 60-second timeouts, the failure messages, and QuickTimeImage's 0xFFFF colour table id and 512 spatial quality. The build file probably needs the new support source added to the test target. That still needs a look, as does whether other test sources already define clashing names like Atom in glimbrik::test.

For verification, the existing MacPaint, fax and QuickTime tests are the check. They compare our decoding against macptopbm, ImageMagick and the inner codecs. If the fixtures were moved faithfully, they pass with identical inputs. A fixture change would show up as mismatches or as different damaged-file outcomes for the cut and stub files. I won't add new tests in this step. The point is only that the shared builders are usable from elsewhere and that the current suite behaves exactly as before.